The random round-trip test of the system file also takes each valid file, breaks it at random by changing, inserting or deleting one byte or cutting it short, and checks the result. This duplicates what the reader's fuzzer already does, and the fuzzer covers far more inputs. It also ties the unit test to a hand-written guess about how faulty files behave. The random test should cover only writing, reading back and storing again. It should say where faulty input is covered instead.

Today `zufall` builds a random record, stores it with `SystemSchreiben`, and reads it back with `SystemLesen` directly and through `GS` via `DatenInSystem`/`DatenAusSystem`. It checks that storing again gives the same bytes. After that it copies the bytes into `kaputt` and applies one of four faults at a random position p: an overwritten byte, an inserted byte, a removed byte, or a truncation. It then requires one of two outcomes. Either the read is refused with a non-empty reason, or it yields a record that `SystemSchreiben` accepts. A truncation that ends on a newline must give exactly "Dateiende erreicht".

That fault block does nothing the fuzzer doesn't do. `fuzz/fuzz_systemdatei.cpp` feeds arbitrary bytes to the reader, and I expect CI runs it. Before relying on that I still want to check that the fuzzer asserts the same property: refused with a reason, or readable to something storable. A single mutation per record is a thin sample by comparison. I also considered keeping just the "Dateiende erreicht" check as an exact row. That message says nothing about round-tripping, though, and if it deserves pinning it belongs among the fixed format rows rather than inside the random loop.

So I will delete the `kaputt` block. I will rewrite the comment above `zufall` to say that behaviour on any bytes, faulty files included, belongs to the reader's fuzzer. The file header also mentions random faults in valid files, and it needs the same trim. The remaining random test should still pin the read-back through both paths, values rounded to 15 digits, and byte-identical re-storage. Seeding from TOVIK_SAAT is unchanged.